In the 4x4 matrix class, `determinant()` and `inverse()` each compute the same twelve 2x2 minors and the same determinant expression, written out twice in full. A typo or sign fix made in one copy can quietly miss the other, and the two would then disagree about whether a matrix is invertible. Please consolidate so the minor computation and the determinant formula exist in one place and both functions share them. Neither function's results nor its signature should change, and the inverse's early return for a near-singular matrix must keep working exactly as it does now.

Right now `Mat4::determinant()` and `Mat4::inverse()` both open with the same twelve lines. Six minors, a0 through a5, come from the first eight elements, m[0..7]. Six more, b0 through b5, come from m[8..15]. Both then combine them with the identical expression a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. `inverse()` takes that value as `det`, returns false when `std::fabs(det) <= MATH_TOLERANCE`, and otherwise builds the inverse from the same minors. The duplication is the problem: two hand-copied blocks of index arithmetic can drift apart, and a divergence would be hard to notice.

I could make `inverse()` just call `determinant()`. That doesn't help, because `inverse()` still needs all twelve minors for the cofactors, so the minors would be computed twice and the block would stay duplicated. What both functions need is the set of minors itself. I'll put a small struct in an anonymous namespace in this source file, not the header, so it doesn't become part of the class's public surface. It holds a0..a5 and b0..b5, has a static factory that fills them from a `const float*`, and has a `determinant()` member with the one copy of the expansion formula. `Mat4::determinant()` then collapses to building the minors and asking for their determinant.

In `inverse()` I build the struct once and take `det` from its `determinant()`. The cofactor code further down refers to a0..b5 by name, so I unpack the struct with a structured binding into those same names, which leaves that code untouched. This only works if the field order in the struct matches the binding order exactly. I declare the fields a0..a5 followed by b0..b5, and the aggregate initializer in the factory has to list the expressions in that same order.

The arithmetic has to stay the same. Each minor keeps its operand order, and the determinant keeps its term order and signs, so evaluation order and therefore float rounding stay as they are. The tolerance check, and the early return when the determinant's magnitude is at or below `MATH_TOLERANCE`, stay the same. Structured bindings need C++17; I should confirm the project already builds at that level before relying on them.

For tests, I want `determinant()` checked against known values: the identity gives 1, a scale matrix gives the product of its scales, and a general matrix gives a hand-computed value. `inverse()` should still return false for a singular matrix, such as one with two equal rows, and leave the matrix unmodified. For an invertible matrix, multiplying the result by the original should give the identity within tolerance. A test confirming that `determinant()` and the `det` used by `inverse()` agree on the same input would pin down the shared path.